The score command cannot try a regatta under a different rule set or ORC performance curve without saving that setting into the file first. A race office that wants to compare 2021 against 2025 rules, or the natural against the ORC curve, has to edit the regatta, score it, and then change it back. The command should accept `--rules` (2021 or 2025) and `--orc-curve` (natural or orc) for a single call, leaving the file untouched. Bad values should be rejected with a usage error that lists the accepted values. The JSON output should also state which ORC curve a group was scored on and why tied series boats were separated.

Today runScore opens the store with openForReading, builds a ScoringRequest and scores it. Whatever "Regelwerk" and "ORCKurve" say in the master data section of the file is what the scoring uses. A read command never saves the file, so the store in memory is a scratch copy. The simplest way to give a one-call override is therefore to write the setting into that copy with Setkey under core::kMasterDataSection before anything is scored. The scoring code then reads the override exactly as it would read a stored value, and I don't have to thread a new parameter through the scorers.

The two options have the same shape. Each has an option name, a master-data key, and a small table that maps user-facing words to stored values. For the curve, "natural" maps to an empty string and "orc" maps to "ORC", because ReadOrcCurve treats empty as natural and rejects anything else with E:720. For rules, "2021" and "2025" map to themselves. One helper, overrideSetting, takes the key, the given text, the option name and an initializer_list of pairs. When the given text is empty it does nothing, so the file's own setting stands. When the text matches a name it writes that name's value and returns. When nothing matches it throws CommandError with kExitUsage and the message `unknown --rules "2030": 2021 or 2025`, built by joining the names with " or ". Building the list while scanning keeps the message in step with the table. Storing the empty string for "natural" matters: it lets "--orc-curve natural" override a file that stores "ORC".

The scoring side now records the curve in wDataType::orcCurve and gDataType::orcCurve, but only when one is set, and series boats may carry a std::optional<TieBreak>. The JSON writer should expose both. After "error" I emit "orcCurve" from result.race or result.series, depending on request.kind, and only when it is non-empty. That way groups that are not ORC leave the key out entirely instead of writing an empty string. For each series boat that has a tieBreak, writeTieBreak adds an object holding the rule name from TieRuleName, the "against" entry and the German detail. Boats without a tie get no key, so output for untied series stays as it was.

Edge cases to keep in mind. The option table compares text exactly, so "ORC" in upper case is not accepted on the command line; only "orc" is. The override happens after the store is opened and before the request is built, so it also covers series and special calculations. Because the override only touches the in-memory store, the file on disk is unchanged.

Tests should cover these points:
- Both bad values give the exact usage messages.
- With a ZFP penalty on one boat, --rules 2025 changes its points compared with the default, and the file bytes stay identical.
- After storing 2025 in the file, --rules 2021 brings the old points back.
- With --orc-curve orc, only the ORC group reports "ORC".
- With natural, no result carries orcCurve.
- Regatta output without any new settings is unchanged apart from tie-break entries.